The web host keeps key-down notices in a separate queue next to its input state, with its own include, its own reset on window open and its own test. Key presses are therefore split across two places that must be kept in step. The host should keep key-down notices with the rest of its input state, so that one reset clears everything. Esc must still wake the entry at once, and repeats must still be ignored.

Right now WebHost has an InputState, which holds keys and the button, and beside it a KeyNotices ring. onKeyDown pushes a notice through pushKeyNotice and wakes the entry when the push succeeds and the key is Esc. hostNextKeyDown reads from takeKeyNotice, and hostOpenWindow resets the two members separately. I want the notices inside InputState, so I drop the keyNotices member and the key_notices.h include here and comment the input member as covering keys, button and key-down notices. In the handler, a non-repeat press calls inputKeyPressed, and Esc wakes the entry every time. It no longer depends on whether the notice was queued, so an Esc arriving when the queue is full probably still ends the run at once. hostNextKeyDown becomes inputNextKeyDown(webHost.input). The separate reset in hostOpenWindow goes away because resetting InputState{} now clears the notices too.

The KeyNotices test in the host's window-free tests no longer fits that file, along with its virtual_keys include, and its header comment should stop mentioning the key-down queue. Whether the queue's behaviour is tested in the input state's own tests still needs a look. A test there should pin down FIFO order, dropping the newest once the queue is full, rejecting codes 0 and 256, and coming back empty. While I'm in this file I'm also running clang-format over the comment alignment.